The port scanner's live readers are tied to one macOS-style process API. Socket-holder memory lives in static state, and the one-shot scan reuses a process-wide Sources value. Other platforms cannot supply their own stateful readers. A one-shot caller also has no clean way to warm socket holders beside its process sample. Each scanner should own its readers' memory.

Today the header offers three scans: one with explicit Sources, one with just a snapshot, and a no-argument scan(). The snapshot-only one holds a function-local static Sources::live(), and scan() builds a ProcessSampler and scans its sample. Sources::live() is defined in the scanner source over LibProc. LibProc's multi-process listeningSockets keeps owner memory between calls, and prepareListeningSockets warms it. So the memory is global, and a backend cannot keep its own state per sampler.

I'm moving live() out of the core so a backend can define it with readers that keep memory, owned by the Sources value. I'm documenting it as "keep one value to scan again cheaply." The warm-up becomes an optional prepare callback on Sources. The snapshot-only scan builds fresh live sources each call, as a cold one-shot. I'm dropping the no-argument scan() so callers sample themselves. Callers of scan() and of the removed LibProc calls still need a look. A test should check that a repeated scan on one Sources value still finds the same listeners, and that an empty prepare is tolerated.